The help text for `qel speed` no longer describes what the command does. It still says only that the cipher is timed after the known-answer check. It says nothing about the warm-up length, the machine-state lines in the report, the per-row check of timed output against another engine, the noise warnings, or the ways the command can now fail. There is also no help for comparing two `qel speed --json` records. Users need accurate help to read a report, to trust a comparison and to script around exit statuses. This matters most in CI, where a slowdown should fail the build.

Today `SpeedHelp` opens with one sentence: the cipher is timed after each implementation is checked against known answers. Its paragraph explains chain and independent modes. It says runs follow "a warm-up" on the benchmark clock, and the report lists the engine, whether it is constant-time, median and quartiles of ns per block, blocks per second, MB/s and, on x86, TSC ticks per byte. It lists three exit statuses: 0 when every implementation was timed, 1 for a wrong known answer or a write error, and 2 for a command-line mistake or an unsupported CPU. That no longer matches the command. The speed run now recomputes the last run's output on another engine. It reports machine state, where the engine library gains a hypervisor probe. It places threads on CPUs, which the benchmark binary now mirrors. It can also compare against a baseline.

The summary line should mention the post-timing verification, because that is the behaviour a reader most needs to know about. The main paragraph has to give the warm-up bound exactly: a quarter of a second, or at most 20000 runs. It also lists what the report now contains: logical CPUs, hypervisor, frequency governor and boost, load averages before and after, other processes' CPU use, the qel version and the date. Rows are now per implementation, direction and thread count, and each carries warm-up and run lengths. Core cycles per byte appear where perf_event_open gives a counter, and otherwise one line says why not. Each row ends with "timed output verified against ENGINE". The noise warning needs its threshold stated: an interquartile range above 5 % of the median. I add a short paragraph saying nothing is written until the whole report is ready. That explains why a signal leaves no output.

The exit statuses grow. Status 1 now also covers output that disagrees with the other engine, a clock that did not advance, an unreadable or invalid baseline, and a slower row under `--fail-if-slower`. Status 0 has to say explicitly that with `--compare` the verdicts do not matter. Otherwise a reader would assume a regression fails the run without that flag. I add a row "128+N" for being stopped by signal N. The examples gain a comma-separated `--threads 1,2`, a `--direction both --runs 21 --json` baseline, and a run against it with `--fail-if-slower`, so the CI workflow can be read off the help.

Comparison gets its own `CompareHelp` rather than living inside the speed text, because `qel compare` is a command of its own and `qel help compare` should answer it. The declaration goes next to the others in the help header. The command listing and dispatch probably need the new entry too, and I still need to check where commands are registered. The prose states the row matching key. When each record holds a single engine, rows match across the two names, which is what lets the portable-versus-default example work. It also states the ratio of medians new over old, the 95 % bootstrap interval with a fixed seed, and the two-sided Mann-Whitney U test.

Edge cases belong in the text because they decide verdicts. A faster or slower verdict needs both p < 0.05 and an interval excluding 1. Fewer than 7 samples on either side gives "too few samples". The reference engine runs only 3 times unless `--runs` says more, which is easy to trip over. The U test is exact up to 25 samples a side without ties, and otherwise uses the normal approximation with tie correction. Differences in CPU, compiler, flags, version or engine features are listed above the table, and rows found in only one record below it.

For tests, the statistics tests already pin quantiles, identical samples giving ratio 1 and p 1, and hand-worked U values. A help test should check that `qel help compare` prints, that `qel --help` lists compare if the listing is built from these functions, and that the speed help mentions the 128+N status and the `--compare` exit-0 rule.